A docked child that changes its own size, such as a panel that grows to fit its text, leaves its siblings laid out for its old size until the parent happens to be resized. Panels also do not re-lay out their children when they move to a monitor with a different DPI. The layout should follow both kinds of change right away, so that mixed-DPI setups and self-sizing panels look correct.

Today a Panel arranges its children only on WM_SIZE, and then calls onResize. If a docked child resizes itself, for example to fit its text, nothing tells the parent, so the dock layout stays stale. Calling the parent's Arrange directly won't work: the parent may be a Panel or a Form, and a child has only an HWND. So I'll register a window message with RegisterWindowMessageW. ArrangeParentOf sends it to GetParent(child), and both Panel::HandleMessage and Form::HandleMessage answer it by calling Arrange. A registered message avoids clashing with the WM_USER ranges of controls. If the child has no parent, nothing is sent.

For DPI, I'll handle WM_DPICHANGED_AFTERPARENT in Panel. It updates dock_ through FollowDpi(Dpi()), then calls Arrange and onResize, the same way the Form's OnDpiChanged now calls dock_.FollowDpi. The header comment should say that onResize also runs on a DPI change. Tests should check that sending the message re-arranges the panel, and that a DPI change rescales the docked sizes before the layout runs.